Opening the program with a document that cannot be read, or with settings that fail to load, shows the error box over a black, unpainted window. The user cannot tell which program is speaking or what is behind the message. Start-up is also slow, because a speech engine is started whether or not speech is ever used. Separately, the page counter in the status area gets cut off once a book runs to thousands of pages. Wanted: start-up messages appear only after the window has painted, the voice starts at its first use, and the page counter always shows in full.

At present `FormActivate` loads the format, reports any settings problem through `afficheErreur`, applies the format and opens the file given on the command line, all in one pass on the first activation. Any failure there calls `afficheErreur` or `informe` at once. That is a modal box while the page views have never painted. So the cause is timing: the messages are right, but they come too early.

I do not want to move the loading itself, because the format and the file must be in place before the first paint. Instead, for the length of that start-up block I save the current `afficheErreur` and `informe` and replace them with a collector that appends to a `messagesDeDemarrage_` list. I put the saved callbacks back afterwards. This catches messages from `chargeformat`, `messageProblemes` and `ouvrefichier` alike, without touching those paths. Saving and restoring, rather than re-creating the defaults, keeps any callback a test has already installed. The messages are then delivered from `eventFilter` when `noir_` gets a Paint event and the list is non-empty. Even then I post them with a zero-delay single shot, so the box opens after that paint has finished rather than inside it. I swap the list out before showing anything, so a later paint cannot deliver the same messages twice. Then `rendFocus` gives the keyboard back to the window. I still need to confirm that the filter is installed on `noir_` and not only on `client_`.

For the counter, `affichepages` now measures the "page/total" text in Verdana. It starts at 16 px and steps down while the text is wider than the label's `contentsRect`, stopping at 8 px. If it still does not fit at 9 px, it takes 8 anyway. The stylesheet is set only when the size changes, tracked in a new `taillePages_` member, so turning pages does not restyle the label every time. The accessible name still says the count in words.

The speech settings dialog and its `SyntheseSysteme` are no longer built in `creeDialogues`. `dialogueSynthese` builds them on its first call, which means the header's inline accessor becomes a declared function. Anything that reaches `dlgSynthese_` or `synthese_` directly, for example when closing or saving settings, probably has to go through the accessor or allow for null. That still needs a look.

A test should start the window with a damaged file on the command line and install its own `afficheErreur`. It should then check three things: no message has arrived right after `show`; no `TDlgOptionSpEng` child exists yet; and once the window is exposed, exactly one message arrives, naming the file, at a moment when the print view is visible. The counter's fit could be covered separately with a very large page count.